When a write to the terminal's transaction database fails, the store always drops its connection and opens the file again before its one retry. When another program holds the file locked, such as a shell or a backup, each reopen and check waits out the lock again on the main thread. The file then gets reported as unreadable, even though it only needs the same write tried later. The store should reconnect only where a fresh connection can actually help. A locked file should be left alone until the next round. Storing and updating passes and delivery outcomes must keep working.

Today `transAdd` and `transUpdate` treat every failure the same way: after a failed insert or update they call `reconnect()`, which calls `setUp()` again, and then try once more. `transNextDue` already handles this more carefully. It reconnects only when the last error code is SQLite's read-only code (8), because a connection opened read-only cannot roll back the journal a failed write left behind, and cannot write even after the file is mended. Every other failure belongs to the file itself, and the same connection sees it mended. For a file held by another program (busy 5, locked 6), reopening is harmful: the open and the checks in `setUp()` each block on the lock again on the main thread, and the result looks like a damaged or unreadable file.

I want that read-only test in one place, so I'll pull it out of `transNextDue` into a small `reopenMends()` and use it from the read path and from a new `recoverAfterFailedWrite()`. That helper reconnects and returns true when reopening helps. There is one other case where a retry is worth it. If the last check of the file could not make the tables (`m_fileProblem` is set), for instance because the file was missing or a folder stood in its place, a fresh `setUp()` may now succeed. So the helper runs `setUp()` only then, never for busy or locked codes, and reports whether the problem cleared. In every other case it returns false and the write waits for the next round on the same connection. I'm choosing this over reconnecting on a wider list of codes because the code itself already states the rule: only the read-only code needs a new connection.

There is a catch in `insertTransaction`. After a failure it calls `uuidStored()` to tell a duplicate from a real failure. It already restores `m_lastError` afterwards, but not `m_lastErrorCode`, so the code the helper tests would be the lookup's, not the insert's. I need to save and restore the code too. `transAdd` should return the first result unchanged when no retry is made. The comment on `transUpdate` in the header has to say that the retry is now conditional.

Tests should hold the file from another process at different lock levels: exclusive (nobody else reads or writes) and reserved (reads pass, writes wait). They should check both a new pass and a delivery outcome. They should show that the link's connection is not reopened, by setting a connection-only pragma such as cache size and seeing that it survives. They should also show that the write is held and succeeds at the next round after release. A read-only case should confirm that reconnecting still happens there.